The C++ and C sources have drifted into several formatting styles. Include blocks are out of alphabetical order. Long calls wrap arguments differently from file to file, sometimes packing several onto a line. Continuation lines are misaligned in places, and small details vary, such as `template <typename` against `template<typename` and the spacing in casts and trailing comments. This makes reviews noisy, because any touch to a line invites unrelated reflowing. I want the whole tree put into one consistent, tool-reproducible layout so later changes show only real edits. Behaviour must not change.

Right now the host startup code and the files around it compile fine but read inconsistently. The include list puts `platform/db/sqlite/SqliteConnection.h` after the `platform/ui` headers and `hostapi/tavro_session.h` after all of them. Calls like `execute(session, "BEGIN TAVRO.PKG_TAVRO.SET_EMPRESA(:1); END;", ...)` wrap their arguments wherever they happen to fit. In `databaseLocation`, the continuation of `tavro::Settings::value(` is indented further than the opening parenthesis it belongs to. In `ensureMailKey`, the `.isEmpty()` is pushed onto its own line even though the whole condition fits on one line under the wider limit. The same drift shows up in the suite database code, the session routines and the C test program.

There is no functional defect. The cost is churn. Whoever edits one of these lines with the formatter active also reflows its neighbours, and the real change gets lost in review. The fix is to settle on one formatter configuration and run it over every source file at once, rather than letting the style converge piece by piece.

I could hand-tidy the worst spots. That would not be reproducible, though, and the next person's editor would undo it. So I am letting the tool decide everything. Includes sort alphabetically within each block. The column limit is wide enough that short calls and conditions collapse onto one line: the `addInitializer` call, the `sqlite3_open_v2` condition and the `ensureMailKey` check. When a call does not fit, each argument goes on its own line instead of being bin-packed. That is why `writeHandOverRows`, the fiscal `Settings::value` path and `schemas()` break out one item per line. Lambdas passed as the last argument stay attached to the call, as in `addLargeDemoData`. The `std::runtime_error` construction breaks after its opening parenthesis. `template<typename Fn>` loses its space, C-style casts gain one, and trailing comments line up one space past the longest line before `//`.

The edge cases are few. Adjacent string literals, such as the `RESTRICAO_USUARIO` queries and the `snprintf` format, must stay split exactly where they are, so the concatenated SQL is byte-for-byte the same. Only the surrounding argument layout should move. The Portuguese messages written to `err()` must keep their exact text and spacing; only the `<<` chain breaks move. Include reordering is the one place formatting could change meaning. In the suite database source, `suite/DatabaseFolder.h` now comes after `CrossReferences.h`, and in the host file `hostapi/tavro_session.h` now precedes the platform headers. I need to confirm each of those headers includes what it uses, instead of relying on something earlier in the list.

Everything else follows from the tool. The configuration file has to be checked in so the result is reproducible, and every C and C++ source should be reformatted in the same pass. That way no file is left behind in the old style, and the next edit does not trigger another sweep. The bulk reformat is probably worth listing as an ignored revision for blame, if the project uses that.

There is nothing behavioural for a test to pin down, and that is the point. The existing test programs, including the C session test with its `refused` and `holds` checks, should build and pass unchanged. The guard worth keeping is a format check: running the formatter in dry-run mode over the tree should report no differences, so any future drift is caught when it is introduced.